When a page sends an invoke call whose text holds half of an emoji, the call is refused as unreadable. JSON.stringify writes a lone surrogate as an escape, and the JSON parser rejects it. Such a call should arrive with U+FFFD in that place, as a browser would show it. Malformed text should still be refused.

decode_invoke_message hands everything after the newline straight to nlohmann::json::parse, with a depth callback that throws std::length_error past max_invoke_message_depth. nlohmann rejects a \u escape for a lone high or low surrogate. So a legitimate string from a page fails the parse and comes back as a refusal. The URL tests already fix their data up before parsing with a local replace_lone_surrogates. I'll move that helper into platform/json_surrogates.h as replace_lone_surrogate_escapes and call it in both places, so the bridge and the tests do the same thing. The alternative is a custom parse pass. That would duplicate escape handling the parser already does.

The rewrite only touches \u escapes. It keeps valid pairs and keeps any escape other than \u as it is, so "\\ud83d" stays text. Short or non-hex escapes pass through unchanged, so the parser still refuses them. Tests should check the following:
- keys
- nested strings
- reversed and doubled surrogates
- a surrogate before \n or \u0041
- the dialog facility path
- inputs that stay refused, such as a raw encoded surrogate, an invalid byte and a raw control character